The chase pilot in the mission tests holds the helicopter too high over the towers when following a car, and it looks too far ahead. It should fly a lower, tighter chase that still clears the buildings on the car's way, so chase missions stay winnable.

KeepChaseHeight asks for the larger of two heights. One is the helicopter's top height plus kChaseHeight. The other is the tallest building within kTilesAhead tiles on the car's way, found by TallestOnTheWay, plus kOverTheTowers. The pilot then moves toward that height within a slack of kSlack. With 30 units of clearance over buildings 6 tiles ahead, a single tall tower far up the road holds the helicopter high over the whole stretch. That is probably too high to keep up with the car. I lower the clearance to 20 units and look only 4 tiles ahead. That keeps the pilot's logic unchanged and only tunes the two constants it already uses.

The risk runs the other way: if the clearance is too low or the look-ahead too short, a faster car could reach a tower before the climb ends, and the helicopter would run into its side. So the tests should show that the chase kinds still win over many random states and do not crash into buildings.